Several lines in the HTTP and WebSocket session code run past the project's line-length limit. Two examples are the "too many connections" early return in HttpSession::OnRead and the origin check in FromOwnPage. Wrap them to fit the limit so the sources read consistently and the formatter stops flagging them. Behaviour must not change.

Two statements in HttpSession are too long. In OnRead, the HasRoom check and its service_unavailable return sit on one line. In FromOwnPage, the origin test and its return false also share one line. The WebSocketSession accept, read and write calls have the same problem: the timeout option, the async_read lambda, and the whole async_write completion handler. The limit is probably around 100 columns, judging by where a formatter would break these lines. This is purely a layout fix. I want to break the lines the way the formatter would, rather than restructure the logic or pull the lambdas out into named functions. That keeps the change mechanical and easy to review.

The edge case is the bodies of unbraced ifs. After wrapping, the return must still be the single statement governed by the condition. The long write-completion lambda only gets re-indented. Its error path, which clears the outbox, sets the flags and calls Closed, stays in the same order. No new test is needed. The existing tests should still pass, and the formatter should leave these files unchanged afterward.